The game's downloads from the Quillomar server have no size limit. Challenge lists, challenge files, thumbnails, news, messages, challenge history, survival scores and campaign opponent lists are all written to disk for as long as bytes keep arriving. A broken or misbehaving server can therefore fill the disk or hand the game far more than it can sensibly parse. Each kind of download should have a ceiling that fits what it legitimately holds. An answer past that ceiling should be refused, and whatever the game already had should stay in place.

Right now every download in the server code ends in `client.DownloadToFile(target, path)`. That call has no idea what it is fetching. The shared helper `DownloadReplacing` and the temp-file helper `FetchAnswer` pass only a target and a path. `GetCampaignOpponentList`, `DownloadChallenge` and `DownloadThumbnail` call the client directly. As a result, one call treats a news text and a multi-megabyte challenge file the same way.

The HTTP client now does the enforcement. `DownloadToFile` takes a `Kind`, its write callback stops once the received bytes would pass `MaxBytes(kind)`, and the header says the partial file is deleted and the refusal reported once. The kind defaults to `ANSWER`, which is 64 KiB. So this file has to state what each download is. Otherwise everything silently falls to the smallest cap, and challenges and lists would start failing.

I could pick one generous global cap instead, but that defeats the purpose. Sizes differ by orders of magnitude. A challenge or list may run to 4 MiB and messages to 2 MiB, while news is meant to be 64 KiB. A single ceiling would either break the large ones or leave the small ones nearly unbounded. Passing the kind at each call site keeps the knowledge of what the bytes mean next to the code that asks for them.

The kinds map as follows. `DownloadReplacing` gains a kind parameter, and each of its callers passes one: `SCORES` for `GetSurvivalScores`, `LIST` for `GetChallengeList`, `NEWS` for `DownloadNews` and `MESSAGES` for `GetMyMessages`. The direct callers pass `OPPONENTS`, `CHALLENGE` and `THUMBNAIL`. `FetchAnswer` also gains a kind, and `GetChallengeHistory` passes `HISTORY`. `FetchAnswer` is a member, so its declaration in the class header changes too. I still need to look at its other callers: short replies can pass `ANSWER` or rely on a default in the declaration if I give one, and nothing should end up with the wrong cap by accident.

A few edge cases matter. `DownloadChallenge` downloads into `target + ".download"` and only promotes a whole answer whose header reads. An oversized challenge now simply makes `ok` false, so the existing failure path must still leave the old challenge untouched. I should confirm it also cleans up the part file if the client left anything there. `DownloadThumbnail` checks `UrlExists` first, and the cap only applies after that check. For `FetchAnswer`, a refused download means `ok` is false, so nothing is read into `answer` and the temp file is still removed. The challenge database separately checks the on-disk list against the `LIST` cap when reading, so a list saved earlier that is too large is caught there as well.

A test should serve each kind with a body one byte past its cap and expect failure, with the previous target file unchanged. It should also serve a body exactly at the cap and expect success, because the client refuses only when received plus incoming bytes exceed the maximum. It should check that the history and opponents requests are not held to the 64 KiB default. Finally, an oversized challenge should leave neither a promoted file nor a stray `.download` behind.